Several test bodies put a gtest assertion on the same line as an unbraced `if` or `for`. These single-line bodies are hard to read and don't match the braced style used elsewhere. The tests should use braced blocks, and their behaviour should stay exactly the same.

In the fallback decode fixture, `SetUpTestSuite` runs each case's `make` command. It then runs `makeReference` only when one exists, as an unbraced one-line `if`. The decode test does the same kind of thing when it checks `FIC_MINISBLACK` for 8-bit cases. Other test files use the same pattern for loops around `EXPECT_EQ`. The gtest assertion macros expand to their own if/else scaffolding, so bodies without braces invite dangling-else surprises, and a formatter or linter probably flags them. I'll put braces around each body. I won't rewrite the loops into helpers, because the aim is style only.

Nothing else changes. The conditions, the `ASSERT_TRUE` early return inside the setup loop, and the streamed messages all stay the same. No new test is needed. The existing suites should pass exactly as before, and that is the check. Matching edits in the other test files keep the style consistent.